Deleting the selected task, note or event is written out separately in each list: read the selected id, do nothing when nothing is selected, otherwise ask the question naming the record and delete it. The three copies can drift apart. One shared behaviour is wanted.

Today TaskList::execute, NoteList::execute and EventList::execute each read host.selectedId(), bail out on 0, then build a ListDeletion from text_cu_numar(key, host.selectedName()), a DataKind and a lambda that calls the store's delete function with the id. Only the question key, the data kind and the delete function differ. I want ListHost to own that pattern, taking the key, the changes and a function of (Database&, qint64). Then each list passes sterge_todo, delete_note or delete_event directly, and their signatures need to fit that shape. The lambda could capture run by reference. That holds only if deleteAfterAsking runs the deletion before returning, so I need to check that.

TaskList is the tricky one. Its early return on id 0 guarded both commands. The list-deletion branch dereferences host.selectedRow() to read group, so it must keep its own selectedId() != 0 check once the shared early return goes. Tests should pin down three things: with no selection, neither command asks anything; DeleteTask asks with the selected name; and deleting a task list still uses the group name.